The preview object has grown into one wide class. Arrow and zoom adjustments, mask and colour settings, editable fields, LUT version numbers, the car image, parking-line assistance, the view list and calibration state all sit side by side on a single flat interface. Every caller, including the Qt preview window, the save path and the tests, reaches into that one surface. This makes it hard to see which parts belong together and risky to change any one of them. The preview should be organised into focused parts that callers reach by concern. Everything the window and the tests observe must behave exactly as it does today.

Today the preview window's constructor wires every control straight to a method on `session_.preview()`. The adjust buttons call `adjust`, and the mask combo calls `changeMaskType`. The colour button, the overlay checkbox and the LUT major/minor edits call `setColour`, `setShowOverlayBlend` and `setLutVersionText`. The car buttons call `loadCarImage` and `applyCarImage`, and the parking button calls `parkingLineAssistance`. `addField` hooks each line edit to `editField` and `pressEnter`. `refresh` then reads `fields()`, `dataMajor()`, `dataMinor()`, `viewList()` and `currentEntry()` off the same object. Each of these is a flat member of `core::Preview`. That flatness is the problem: adjustment, settings, car image, parking line, views and the calibration rig are mixed together.

I'm giving `Preview` accessors for each concern and moving the behaviour behind them. `adjuster()` takes the arrow, zoom and rotate moves. `settings()` holds the mask type, colour, overlay blend, field edits, Enter handling and the LUT version numbers. `car()` exposes `load` and `apply`. `parkingLine()` exposes `assist` and `confirmed`. `views()` owns the view list, current entry, view type, context and engine presence. `rig()` holds the calibration adjust state and the last result. In this window most calls simply gain the accessor hop, while the car and parking-line calls are also renamed to `load`, `apply` and `assist`. The behaviour behind each call should not change.

The code suggests an easier path: keep thin forwarding methods on `Preview` so callers don't change. I'm not doing that. It would leave the wide surface in place, and the class would still look like the god object it is now. Some members stay on `Preview` on purpose. `enabled(control)` stays there because it answers across all the parts for the controls map. `selectView` is still called on `Preview` in the tests. Both are probably best left as coordinator-level operations.

Constness needs care. `refresh` binds `const core::Preview& preview` and then calls `preview.settings().fields()`, `preview.settings().dataMajor()` and `preview.views().viewList()`. So `settings()` and `views()` need const overloads, and the readers on those parts must be const. The lambdas call `session_.preview()` each time they fire and don't cache a sub-object. That keeps them correct even if a part is ever rebuilt, for example after a config reload that drops engines. The two LUT edits still pass `true` for major and `false` for minor. The signal blocker around the view list, the focus checks on the LUT edits and the Enter-applies-field behaviour all stay as they are.

Other callers have to follow. `saveOutput` checks `parkingLineConfirmed()`, `dataMajor()` and `dataMinor()`, and it moves to `parkingLine().confirmed()` and `settings().dataMajor()`/`dataMinor()`. The preview, workflow and session tests move to `adjuster().adjust`, `views().viewList()`, `views().currentEntry()` and `views().hasEngine()`. Their uses of `context().adjust` and `context().stitchedParam` become `rig().adjust()` and `views().context()`, and `lastCalibrationResult()` becomes `rig().lastResult()`. Any other users of the old names still need a search.

The tests should show that nothing observable moved. Arrow moves should still shift by 20 and turn with a full top view. Zoom should still step the side height offset and the single-view scale. Each adjustment should still trigger exactly one view rebuild. An adjustment during detection should still wait for the detector. After a reload that released the engines, an adjustment must not touch them. The view list order and the current entry after config load should match what they are today. The save refusal for model 200 without a confirmed parking line, and the LUT version bounds check, should also keep behaving as before.